The patch wizard window has three gaps. It does not stop a second run from updating an installation that another run is already updating. Closing the window while a run is pumping messages, whether by the user or by a forced close at program exit, should stop the run and write nothing more. The window should then go away and leave the installation free. A patch document that is cut short, or unsigned when signing is required, should be refused with its reason before any page opens. The wizard GUI tests should cover all three behaviours.

Today the wizard window counts handlers and message pumps on the stack in `depth_`, and `ProcessPendingMessages` just yields to the toolkit under that count. Nothing checks whether the window was closed in the meantime, so a pump can keep handing events to a window that is going away. The run then carries on writing. The window also never takes the installation lock, so two runs against the same data directory can interleave. `Load` reads the whole payload through `ReadInstallerPayload` before anything judges its signature.

The lock cannot be taken when the window opens, because the practices are not known until the user has ticked them or the readme has been passed. So I ask the engine for a run gate. It is consulted with the chosen practices wherever a run would start, and the window answers it by locking those practices. I lock with a zero wait rather than blocking. A blocked UI thread would freeze the window, and the user is better served by an error box and a chance to press Next again. Per the expectation I write, the message reads "Another run is updating <dir>: gave up after waiting 0 second(s)."

If the gate refuses, the run must not start at all: no log lines, no page change, and the engine not started. The free practice must stay untouched too, so locking has to be all-or-nothing over the chosen set. The locks live from the run's start to its end. I release them when the outermost handler or pump unwinds and the engine reports finished or stopped, not when the window closes. A window that stays open after a finished run must not keep the installation held. The locks are declared before the engine, so they are released only after the engine has stopped its worker.

For closing, I plan for the close handler to mark the window as closing while work is on the stack. The pump then returns at once instead of yielding, and the engine stops. Destruction waits until the depth guard drops to zero. The wake-up path from the template worker also has to run under the guard, or a close during it could destroy the window underneath. Both an ordinary close and `Close(true)` must behave the same, since the forced close cannot be vetoed.

Signature checking moves ahead of unpacking. I read the stored payload, let the engine confirm the signature against the signing requirement, and only then unpack. A refusal releases the unpacking window and the busy cursor and returns false. A truncated document already fails through the exception path, and I want both refusals to look alike to the user.

The tests I write pin these outcomes. Closing from a `CallAfter` inside the run's first pump leaves `ovmain.ini` unchanged, the window gone, and the lock acquirable, for both close kinds. A weak reference guards the call in case the window is already gone. With the lock held elsewhere, Next shows the warning, stays on the practice page, starts nothing, logs nothing and touches neither practice. After the holder releases, Next runs to the end, and the lock is free again even though the window remains. A cut-short document and an unsigned one under `-requiresigned` each show their reason, and `Load` then leaves no unpacking window, no active page and an unstarted engine.